When Outlook accounts are restored from a backup, the accounts key the backup names is accepted wherever it points. If that key is neither directly below a profile nor the account manager's own key, the restore should refuse that file. It should also report which key was refused, so the user knows why those accounts did not come back.

Today FinishRestore in TOLAccounts walks each import and acts on the rewrite outcome. It reports StorageMismatch with a caption and reports NoAccounts too, but the rewrite itself trusts whatever accounts key FileAccountsKey derives from the backup. The rewrite is gaining a check that the key sits where Outlook keeps accounts: either exactly AccountManagerAccounts, or two components below ProfilesRoot. When that check fails it returns a new RefusedAccountsKey outcome and carries the full key in AccountsKey even on refusal. This file has to handle that outcome instead of letting it fall through.

I'm mirroring the StorageMismatch branch. The new handler adds an error built from a new string id, 22162, formatted with the file, m_caption and import.Rewrite.AccountsKey, sets result to false, and continues. I'm reusing the existing error list rather than adding a separate refusal path. A test should feed a backup whose accounts key is nested too deep, or lies outside ProfilesRoot. It should check that FinishRestore returns false and that the message names that key. The string resource 22162 still needs to exist.